The registry store tests are harder to read than they should be. The comment about keys matching whatever their case, and keeping the case they were created with, sits above the XDG_CONFIG_HOME path test instead of the case-matching test it describes. The two-writer race test also spells out the store file's relative path twice and wraps a short failure message over two lines. The descriptions should sit beside the tests they explain and the repetition should go, without changing what any test checks.

Right now the comment "A key named in other cases is the same key…" sits directly above the XDG_CONFIG_HOME comment, so two unrelated descriptions are stacked over StorePath.FollowsAnAbsoluteXdgConfigHomeOnly. RegistryStore.KeyAndValueNamesMatchWhateverTheCase, the test it actually describes, has no comment at all. I move the comment down to sit just above that test. Each test then carries only its own description, and no wording changes.

In TwoProcessesWritingAtOnceLoseNothing, the copy step builds "velmora" / "registry.db" twice, once under the original store's folder and once under the copy's. I bind that relative path to a local `file` and join it to both dir().path() values. This keeps the source and the destination from drifting apart. I still create the "velmora" directory in the copy explicitly, because copy_file does not create parent folders. I also fold the waitpid expectation onto one line and shorten its message to "a writer failed: " followed by the raw status. The message loses the "wait status" wording, but the number it prints is unchanged.

No behaviour changes. The children are still each waited on, the two size checks still expect 2u * kWrites entries, and the backup copy is still made from registry.db alone, without its -wal. The suite's existing pass/fail results are the thing to confirm. I won't add new tests, because the point is readability. This goes with similar tidying in the neighbouring test files, which group related expectations and shorten namespace-qualified names.